In the import preview, the 结果 column, which says what the import would do with each row, sits last, after all the mapped fields. With many mapped columns it falls off screen, so users have to scroll sideways to see which rows would be refused and why. It should come right after the row number.

Right now previewHeaders builds the labels as 行, then each mapped field, then 结果 at the end. PreviewModel::data treats the last column as the outcome and maps column c to cell c - 1 for the columns between. Because the outcome's position depends on how many fields are mapped, it lands far right on wide sheets. I'll move 结果 to index 1 and make that a fixed constant, kOutcomeColumn, in the model. Then cell becomes c - 2, and inCells only needs cell >= 0 and cell < l.cells.size(), since the outcome and row columns have negative cells. Anchoring at the front is simpler than keeping "last column" logic spread across callers.

Callers that used columnCount() - 1 also have to change. That includes the window's column widths, which can now size the outcome column to its longest text with a cap, and the main program's search for a refused row. The test needs to pin the outcome at column 1 and check that the plate and date cells each shift one column right while keeping their tooltips.